Error messages from table creation are now written by the log's own background thread rather than straight to stdout. The test that captures stdout around createTrackingTable and createNotificationsTable on an absent database can therefore read the output before the warning lands. It needs to check the warning reliably.

TableCreationFailures captures stdout, calls createTrackingTable and createNotificationsTable against absentStore, and then checks two things. The output must start with the "⚠️ createTrackingTable ERROR: Error 1049 (42000): Unknown database" line, and it must be exactly one line, since the notifications table's failure is silent. Logging probably goes through a dedicated writer thread now. That means GetCapturedStdout may run before the line is written, so the test can see empty output and fail or flake.

I'll call pawlert::log::flush() after the two create calls and before GetCapturedStdout. Waiting on the writer is deterministic, where a sleep only makes the race less likely. Flushing also keeps the one-line check meaningful: if the notifications path ever started logging, that line would be drained too and the count would catch it. The test file has to include core/log.hpp. Other tests that capture logged output probably need the same flush and are worth checking.